Rnd and Randomize do not produce the sequences the language itself produces. Scripts that depend on a repeatable random sequence, such as a fixed start seed, Rnd with a negative argument, or Randomize n, get different numbers here. The interpreter should reproduce the language's own generator exactly.

At present the interpreter keeps a std::mt19937 seeded with 12345 and pulls floats through uniform_real_distribution. It clamps a result of 1.0 to 0. A negative Rnd argument reseeds the engine from the float's bits. Randomize n seeds from the double's bits folded to 32 bits, and Randomize with no argument uses random_device. None of this matches the language, which uses a 24-bit linear congruence starting from 0x50000 and returns the state divided by 2^24. Mersenne Twister cannot match it however it is seeded, so I am replacing the engine with a single 24-bit state integer and not trying to tune the seeding.

Each step computes state times 0x43FD43FD plus 0xC39EC3, masked to 24 bits. A negative argument sets the state from the float's bits plus its top byte. Randomize keeps the low byte and writes a fold of the double's high 32 bits into the middle 16 bits. Without an argument, Randomize takes its value from the local seconds since midnight, which is what Timer gives, so the header declares that helper. Dividing by 16777216 can never reach 1, so the clamp goes away, and Rnd(0) still returns the last value. Tests should pin down the first few values from a fresh run, after Rnd(-1), and after Randomize with a fixed number.